The benchmark suite only times read-only queries: opening the expense screen, monthly status, and similar. It never measures what happens when a user edits an expense and the screen then shows that month again, with whatever cache invalidation or re-querying that causes. A benchmark is wanted that edits an expense in the query month and then rebuilds that month's expense list sorted by category. It should have a SQLite comparison row so the edit-then-read path can be judged against a plain database.

Each task in tasks() today runs a read against a Loaded fixture. That fixture imports a program folder into both the AppContext and a SqliteMirror, so repeated iterations probably hit warm state, and the cost of invalidating after a write is never seen. For an edit benchmark I need a real expense to touch. In the Loaded constructor I pick one by taking the ID of the query month's expense list from GetMonthExpense, using the record the set is positioned on. Each iteration Loads that record, calls setTrxDate, and then runs GetMonthExpense plus SetSort("CatDesc"), the same work as the expense-screen task. Setting the same date every time could be a no-op or could be optimised away, so the edit alternates between day 10 and day 11 of the query month through a flip flag kept on the fixture. Because both days fall in the query month, the month's row set keeps the same membership across iterations and only the order and dates change, which keeps timings comparable.

The SQLite side needs a write path. I plan a prepared UPDATE statement created in importProgramFolder and a setExpenseDate(id, yyyymmdd) method that binds, steps, throws on anything other than SQLITE_DONE, and resets. The SQLite variant shares the same flip helper, so both sides alternate their dates the same way. One thing to check is that the query month really has at least one expense, or the ID read fails. That also makes a good sanity test.